Tables exported with mdb-export cannot be read if they contain real numbers in exponent form. Older versions of mdb-export write every real number that way, for example "8.5000000e-01", and newer ones still do so for very large and very small values. Today such a field is rejected as not a number, so whole rows are lost. Files whose decimal mark is a point should accept an exponent after the number. Values too large for a double should still be reported as too large, and values too close to zero should still be read as zero.

Right now fileNumber accepts only an optional minus, one or more digits, and optionally the decimal mark followed by at least one more digit. Anything left after that makes it return nullopt. It also tracks nonZero, whether any digit of the whole part is not '0'. When from_chars reports result_out_of_range, it returns infinity if nonZero is set and zero otherwise, with the sign taken from the leading minus. Without exponents that rule works, because a string of plain digits can only overflow when it is long and non-zero. So a field like "1.5000000e+02" stops at the 'e' and is reported as not a number.

I'll allow an exponent only when decimalMark is '.', since that is how mdb-export writes numbers. In a comma file, "1,5e3" is no form anyone writes, and "e" should stay an error there. The exponent is 'e' or 'E', then an optional '+' or '-', then at least one digit, and nothing may follow it. So "1e" is still rejected. To avoid writing the digit loop three times, I'll put it in a small lambda that advances the index and says whether it consumed any digits. I'll use it for the whole part, the fraction and the exponent. The structure stays strict: the hand check decides what is acceptable, and from_chars only converts text that already passed.

With an exponent, the nonZero rule breaks. "1e-400" has a non-zero digit but underflows, and it would come out as infinity and be called too large. So on out_of_range I'll work out where the first non-zero digit of the mantissa sits relative to the end of the whole part. If it lies in the whole part, its place is wholeEnd minus its index. If it lies in the fraction, it is one more than that, so "0.001" gets -2 and "5" gets 1. Then I add the exponent. A positive result means too large (infinity), anything else means too small (zero). Before the exponent is added, the leading minus shifts both indices equally, so it does not matter.

The exponent itself can be longer than a qint64 holds. In that case I'll parse its digits and, if from_chars fails, treat it as 2^40 in the direction of its sign, which is beyond any place a mantissa could have. A mantissa with no non-zero digit, like "0e400", does not overflow from_chars at all and simply reads as zero.

The tests for comma-separated files with points need rows that check this. "1.5000000e+02" should give 150 and "2.5000000E-01" should give 0.25. "1e400" in KFaktor should be reported as too large. "1e-400" should read as zero, which probably fails some column rule for KBasis, so I need to check what the test expects for that row. "1e" should be reported as not a number. The existing rows, such as "1.000" reading as 1 and "1.2.3" being rejected, must keep their results.